SQLite keeps files beside a database: the rollback journal, and the write-ahead log and shared-memory file. Writes go into them as they go into the database. If one of them is a hard link, a symbolic link, or a folder rather than a plain file of its own, opening and cleaning the database can carry our writes into some other file. In that case the wrapper should refuse the database: reads and deletes fail with the usual open error, and the log names the side file and the reason. Once the stray file is gone, the database works normally again.

The wrapper takes a path through setfilePath and opens it for query and queryMultiple. As far as I can tell, it looks at the database path but not at the files SQLite creates or reuses next to it. SQLite opens "-journal", "-wal" and "-shm" by name and writes through whatever is there. A hard link with a second name, or a symbolic link, sends those writes into another file, and a folder in that place is simply wrong. Cleaning a database is exactly when we write, so this matters most for the DELETE path. It matters for reads too, since opening can replay or truncate a journal.

I want the open step to inspect each side file that exists before handing the database to SQLite. The file must be a regular file, checked without following links, and have exactly one hard link. If either check fails, the open fails the same way a damaged database does, so callers see "SQLite Database failed to open." and carry on. The log line says which side file it was and why: "not a regular file" or a link count such as "2 hard links". A missing side file is fine, because SQLite creates its own.

I considered two other approaches. One is to rely on SQLite's no-follow open flag. I believe that only guards the main path against symbolic links and says nothing about hard links or folders on the side files, though that is worth confirming. The other is to delete the offending side file and proceed. I reject that because removing a name that someone else put there is itself an unwanted change, and a folder might not even be ours to remove. Leaving everything alone and logging is the conservative choice. Where the checks live needs a look: they probably belong wherever the connection is opened, so both query and queryMultiple pass through them.

There are edge cases to cover. The journal victim starts with a zero byte. I expect SQLite to read that as an inactive journal it may freely overwrite or truncate, so it is the case where a silent write is likeliest. The WAL cases need a database created in WAL mode, so the "-wal" and "-shm" names are the ones actually used. A folder standing in for "-shm" has no other file to protect, so the test skips only the check on the other file there. There is also a narrow window between the check and SQLite's own open. I accept that window because the check still catches every case a user would set up in advance.

The test walks six cases: journal, WAL and shm, each as a hard link or as a symlink or folder. In each case it builds a small table and places the stranger beside it, then runs a SELECT and a DELETE. Both must return the open error, and the captured stderr must contain the side path and the expected reason. The other file must be byte-for-byte unchanged. After the side file is removed, the DELETE must return "OK" and leave the table empty, still without touching the other file. That last step shows the refusal comes from the side file and not from damage we caused.